When the gateway starts before its MQTT broker is reachable, or the broker refuses its login, the gateway can stop trying to connect for good while the process keeps running. A host name that does not resolve yet, or a wrong password that is fixed on the broker side later, then leaves the gateway dead until someone restarts it. It should keep trying for as long as it runs, backing off between attempts to at most 30 seconds. It should log each distinct reason once, including the broker's refusal text, and still disconnect cleanly on shutdown.

Today start() calls mosquitto_reconnect_delay_set with 1 and 30 seconds and exponential back-off. It then calls mosquitto_connect_async once, logs "not reachable yet … trying again" if that fails, and hands everything to mosquitto_loop_start. Retrying is left to libmosquitto's own network thread. onConnect logs a refusal once per distinct reason through lastRefusal_, and onDisconnect logs "lost the broker" when a live connection drops. stop() sends a DISCONNECT and calls mosquitto_loop_stop, forcing it when we were not connected.

The log message promises "trying again", but that thread does not always do so. After some errors, such as a refused login or a name that does not resolve, libmosquitto's loop gives up and the thread ends. The gateway process keeps running with no broker and never tries again. A gateway has to keep trying for its whole life, so I want to own the loop instead of relying on mosquitto_loop_forever's policy. Tuning the reconnect delay cannot help here, because the problem is that the loop stops, not how long it waits.

So I set mosquitto_threaded_set and run my own network_ thread in networkLoop(). The first attempt uses mosquitto_connect_async and later ones use mosquitto_reconnect_async. When a socket is up, I drive it with mosquitto_loop(mosq_, 100, 1). Any error from connecting or looping leads to a pause on netCv_ that starts at 1 s, doubles, and is capped at 30 s. The wait ends at once when netStop_ is set. The back-off and the remembered trouble text reset as soon as connected_ is true, so a later outage starts again from 1 s. Messages go through a small trouble() helper that logs only when the text changes, so a broker that stays down does not flood the log. For MOSQ_ERR_ERRNO I report strerror(errno), read right after the failing call, because mosquitto_strerror would only say "see errno".

onConnect keeps no log of its own now. It stores the reason in refusal_ and clears it on success. After a refusal the broker probably closes the socket, so mosquitto_loop returns an error. The loop then reports "refused the connection: " plus the reason, which is clearer than a bare socket error. The "lost the broker" message moves into the loop too: under mutex_ I read and clear connected_, inflight_ and confirmedEarly_, and I log it only when we had been connected. onDisconnect still clears the same state, but it no longer needs rc or the stopping_ check.

Shutdown needs care. While no socket is up and stopping_ is set, the loop just exits, because there is nothing to say goodbye on. In stop(), if we are connected, I send mosquitto_disconnect_v5 with normal disconnection, so the broker keeps the will to itself. I then wait up to one second for connected_ to drop while the network thread flushes the DISCONNECT. After that I set netStop_ under netMutex_, notify, and join. The header needs the new members (network_, netMutex_, netCv_, netStop_, refusal_) in place of loopStarted_ and lastRefusal_, and the source file needs <cerrno> and <cstring> for errno and strerror.

The test should start two gateways before the broker, one with a good password file and one with a bad one, and only start the broker after they have backed off. The good one must then publish values and an "online" status. The bad one must log "refused the connection: Not authorized", keep running, publish no status, and both must stop with exit code 0.